The helper daemon cannot be pointed at a directory of administrator-managed profiles and secrets. A fixed location under /etc/torvane should be the default, and it should be overridable from the helper's command line for testing and unusual installs. A bad override should fail clearly, as the other options do.

Today HelperOptions carries only the socket path and the trusted client programs. parseHelperCommandLine accepts "--socket" and "--trust-client", each also in "=" form, plus "--help". Anything else is rejected as an unknown argument, and a repeated --socket is an error. The daemon is about to read managed profiles from DIR/profiles.d and secrets from DIR/secrets.d, so it needs that directory as an option. I am adding a configDir field that defaults to "/etc/torvane".

I will parse --config-dir the same way as --socket. It takes a value, works in both the spaced and the "=" form, and a second occurrence is rejected rather than silently winning. It is not repeatable like --trust-client, because the daemon reads from a single directory. The header comment and helperUsage need to mention the new option. The usage text should also say that the directory is read again on SIGHUP. Tests should pin down the default value, the "=" form setting the field, and the rejection of a duplicate.